When the music file of a running production changes on disk, the player reloads it and seeks to the current picture time. If the player is paused, though, it starts the reloaded music first and only pauses it afterwards. For a moment the song may be heard, and its clock can move on between the two calls, so it drifts from the picture. A paused player should stay silent through a music reload, and a playing one should carry on where the picture is. Tests should cover both cases.

In Player::Reload, when the music stamp differs, the player stores the new stamp, calls OpenMusic, seeks to the current time, calls Music.Play, and then, if the player was paused, calls Music.SetPaused(true). For a paused player that order starts the stream before holding it. A buffer could play out, and the music clock could advance between Play and SetPaused, leaving the music slightly ahead of a picture that has not moved.

The fix I want is to set the paused state before starting playback: open, seek, pause if paused, then play. I keep calling Play even when paused instead of skipping it, because I expect a later unpause to resume a stream that has already been started and positioned. Skipping Play would probably need a separate path on resume, and I would need to check how the music object treats SetPaused on a stream that was never played. Calling Play on a paused stream keeps the state the same as before the reload. For a playing player nothing changes: there is no SetPaused call, and Play follows the seek.

On the test side, the production text helper needs an optional music entry so a production can name song.mp3. The scripted music backend never reads the file, so the file's contents only matter for changing its stamp. I parametrise the test over paused and playing. Each run starts at 1050, expects the initial sequence (Stop, Open once, Seek 1000, Play), advances the clock by 500, optionally pauses, and clears the log.

The test then rewrites the song file and waits for one reload. It pins the exact music calls: Stop, Open, Seek 1500, then SetPaused 1 only when paused, and finally Play. That ordering is the point of the change. It also checks that the player's Time is 1550 and that IsPaused is unchanged, so the reload neither moves the picture nor changes the pause state.